The SHA-extensions CPU check fails to build under clang, because clang does not accept "sha" as a `__builtin_cpu_supports` feature. The check needs to compile with both GCC and clang on x86-64. It must still report SHA-NI support only when the CPU also has SSE4.1 and SSSE3.

Today `cpu_has_sha_extensions` caches the result of three `__builtin_cpu_supports` calls in a function-local static: "sha", "sse4.1" and "ssse3". GCC accepts all three. Clang does not know "sha" as a feature name for that builtin, so the x86-64 build breaks under clang. I could look for some other builtin spelling, but asking CPUID directly through `<cpuid.h>` works the same way in both compilers.

I keep the static but fill it with an immediately invoked lambda. It reads leaf 1 for `bit_SSE4_1` and `bit_SSSE3` in ECX, then subleaf 0 of leaf 7 (via `__get_cpuid_count`) for `bit_SHA` in EBX. If either leaf is unsupported, the `__get_cpuid` or `__get_cpuid_count` call reports failure and the lambda returns false. The non-x86 branch still returns false.

A test should check that the function agrees with what the host CPU advertises. It should also check that the SHA-NI path and the fallback path produce the same digests.